The clock decides whether Qt can speak Wayland by globbing Qt's own plugin folder for libqwayland*.so files. That misses plugins Qt would load from elsewhere, such as a bundle's platforms folder or a plugin path given on the command line. It also trusts file names over the platforms a plugin actually offers. The Wayland check should see the same platforms that the launch plan sees, so the two can never disagree. Separately, a terminating signal should end the clock's event loop cleanly, and the earlier signal handlers should come back once the clock is done.

Today CheckWaylandDisplay does two things. It connects to the compositor's socket, then builds a QDir from QLibraryInfo's PluginsPath plus "/platforms" and looks for files matching libqwayland*.so. The launch plan, by contrast, already asks a PlatformCheck built by QtPlatformCheck(command.pluginPath) which platforms exist. So main can plan for a platform through one source of truth while IsWaylandSession and CheckLaunch judge Wayland through another. A bundle that ships its own plugins, or a user's plugin path, passes the plan and fails the probe. A renamed plugin file is invisible to the glob even when Qt would load it happily.

The fix I want is a single check that everyone uses. I'll have CheckWaylandDisplay take a const PlatformCheck& and ask qtLacks("wayland"). I'll thread that through IsWaylandSession and CheckLaunch, and have main build the check once. The check gets its folders from a helper, PlatformPluginFolders(command.pluginPath), which probably gathers the folders Qt itself would search, so it doesn't stop at the one PluginsPath. QtPlatformCheck then takes that list of folders rather than a single path string. The probes header will need launch_plan.h for the PlatformCheck type, and display_probes no longer needs QDir or QLibraryInfo. I could instead extend the glob to more folders, but that keeps trusting file names and duplicates what QtPlatformCheck already knows. It also leaves the plan and the probe able to drift apart.

The edge cases live in naming. "wayland-egl" is a real platform key and should be planned on a Wayland display. It should fail cleanly with no tries when only X is there. "wayland-generic" is part of a plugin file's name, not a platform, so it must be refused rather than matched by a loose prefix. In the other direction, a plugin copied under an arbitrary name like libbundled.so must still count, because what matters is what the plugin declares. An empty runtime directory must still fail the socket step before the plugin question is asked.

For tests, platformChoice should stop using a hand-written lambda that lists xcb, XCB, wayland and offscreen. It should use the real check over the suite's Qt, built once as a static. The rows for wayland-egl and wayland-generic then reflect real metadata. waylandSocket should set up an empty "platforms" folder in the temporary runtime dir and build the check from only that folder. With a listener on the socket, it should get exactly "this Qt has no Wayland platform plugin (Debian: qt6-wayland)". After Qt's libqwayland-generic.so is copied in as libbundled.so, it should get an empty result. With an empty runtime dir, it should get a non-empty one. qtPlatforms simply switches to the folder-list form.

Signals are the other need. A terminating signal should make the event loop return normally instead of killing the process mid-frame. I'm adding a scoped object that installs handlers for the given signals and restores whatever was there when it goes away. Only one may be active at a time. A second one logs "telvo-clock: signals are handled already; not again" and installs nothing.

The signal test should pin down several things. It saves SIGUSR1's old action and makes one instance for SIGUSR1. A second instance for SIGUSR2 must give the expected warning and leave SIGUSR2 at SIG_DFL. Raising SIGUSR1 before exec must still make QCoreApplication::exec return 0. A 30-second single shot exits with 2 so a hang shows as a failure. After the scope ends, SIGUSR1's handler must equal the saved one.